The records loader and saver carry their own copies of the read-everything and write-private-file loops, which duplicate shared helpers and can drift apart. Records must still be saved durably (flushed before the rename), and a failed write must report why through errno.

Right now writePrivateFile in the shared helpers unlinks the path, creates it O_EXCL with mode 0600, writes in a loop and closes. It never fsyncs, and on failure it just unlinks without saying why. saveRecords therefore opens, writes, fsyncs and closes the temp file by hand, with careful errno handling. loadRecords has its own read loop, almost the same as the one inside readFile. I want to make writePrivateFile optionally durable rather than add a second writer. It gets a `durable` parameter that defaults to false, so writeAuthHeaderFile and other callers keep their behaviour. I also split readFile's loop into readAll(fd), which loadRecords can call on its already-open descriptor. readFile stays as a thin wrapper around it.

The tricky part is errno. When the fsync or the short write fails, errno has to be captured before close and the unlink can overwrite it. A short write that leaves errno at 0 should report EIO. A close failure counts only if nothing failed earlier. saveRecords then handles only the rename error: it saves errno, unlinks the temp file and restores errno. Note that writePrivateFile unlinks the path first; for a unique temp name that is harmless. Tests should check that a durable save still round-trips through loadRecords and that a failed write leaves no file behind with errno set to a nonzero value.